On systems other than Windows, port selection does not match the real serial devices. The start-up fallback and picking a device path from the port list are not reliably defined. The probe should try the system's actual ports, start-up should fall back sensibly, and any listed port should be selectable.

The Ports header declares ProbePorts, ConfigurePort and Combo1_Click. ConfigurePort falls back to "the last port the probe tried", which makes sense on Windows, where the probe runs through COM1 to COM16. Elsewhere it says nothing concrete, and Combo1_Click does not say what happens to a "/dev/..." entry. I want one public function that gives the ordered list the probe tries: COM1 to COM16 on Windows, and elsewhere the device paths of the ports the system reports, by name. ConfigurePort then falls back to COM16 on Windows, or to the last entry of `probed`. If `probed` is empty, that candidate list stands in. Combo1_Click should accept any list entry. On Windows, a text that is not a COMn the probe knows should change nothing.

The serial link also needs to keep the name it was given, because QSerialPort reports a device path such as /dev/pts/3 under a short name of its own. Otherwise a remembered path would not compare equal after reopening. Tests should pin down several cases: the fallback with an empty and a non-empty `probed`, choosing a device path, rejecting a foreign text on Windows, and the "Port is open" refusal.